Suspending a pipeline whose last part runs in the shell itself, such as `producer | while read x; do …; done`, is unreliable. A quick `fg` or `bg` right after Ctrl-Z can leave the shell's copy stopped for good. If the shell is waiting in a read when the stop arrives, the pipeline cannot be suspended properly. `jobs` may not show the job as one suspended pipeline, and the notice can come out before the newline after the echoed ^Z. Separately, `false; cmd & echo $?` prints 1 where it should print 0, since starting a background job succeeds.

Today `runpipeline` handles a stopped pipeline whose shell-run part was suspended by forking inline. It creates a synch pipe and forks with `blockedfork`. The child joins the tail job's process group, closes its end of the pipe, and sends itself SIGSTOP. The parent reads from the pipe, marks the jobs as superjob and subjob, and moves on. The pipe only proves that the child got as far as closing its end, not that it has stopped. If the user types `fg` or `bg` quickly, the SIGCONT can land before the child's own SIGSTOP, and then the copy stops afterwards with nothing left to continue it. After the read, I need the parent to wait for the child's stop with `waitpid(pid, …, WUNTRACED)`, retrying on EINTR. The comment I plan to keep there explains why this is the parent's own stop to collect: SIGCHLD is blocked around the fork, and the child is not yet in any job.

The same fork is also needed from a second place. When the shell is blocked in a read that belongs to the tail and the pipeline's job stops, the read returns EINTR, and nothing forks a copy. So I am moving the fork into a static `forktail` with three results. It returns -1 when the fork failed and the job was resumed, 0 in the parent (which abandons that part), and 1 in the copy once it is continued. The `runpipeline` caller keeps its old behaviour: `continue` on -1, `break` otherwise, and a pipe failure still ends in `break`. Sharing one routine is better than duplicating the synch and setpgid logic in the read loop. The new entry point, `suspendpipetail`, is called from the input loop's EINTR path. It refuses unless MONITOR is on and we are not in a subshell, not already in a forked tail, and not yet forked. It also needs `list_pipe` set, the tail job stopped, and `thisjob` to be a different, in-use job. That last test matters because the tail's own job is represented by the copy's process. The read loop probably does not have SIGCHLD blocked, so the wrapper blocks it around the call and restores the mask afterwards.

When the parent later registers the tail job with `addproc(tailpid, …)`, the job's group may not be what `killjb` expects. If the forked shell is the job's only process, or the original group was already gone at fork time (`tailforked == 2`), I make `tailpid` the group leader and set JOB_SUBLEADER. For reporting, the copy has stopped itself, but the job should read as the pipeline the user suspended. I take the status of the first stopped process, from the sub-job first and then from the job's other processes, and copy it onto the last process. `printjob` then shows the real stop signal. I switch `printjob`'s synch argument to 0 so the notice prints the way a stop seen while waiting does, after the newline that follows the echoed suspend character.

An unrelated slip in the same function: the asynchronous branch returns 0 but leaves `lastval` alone, so `false; cmd & echo $?` reports 1. Setting `lastval = 0` there makes starting a job count as success.

There are edge cases I have to respect. If the job finished (JOB_DONE) while we waited, it must not be turned into a subjob. With `tailjob <= 0` there is no group to join, so the child uses `setpgid(0, 0)`. The copy restores the saved `errflag` and `breaks` so that it carries on with the loop rather than aborting. Beyond this function, `killjb`'s superjob handling, `statval`'s treatment of stopped statuses, and `printjob`'s "continued" form need to agree with this bookkeeping. They probably do, but I will check them.

Tests should cover Ctrl-Z on `seq … | while read` followed immediately by `fg`, and by `bg`, with the loop finishing correctly each time. `jobs` should list the pipeline as suspended with the stop signal. Ctrl-Z while the tail is blocked in `read` should give a resumable job. `false; sleep 0 & echo $?` should print 0.